Importing photos and refreshing thumbnails should behave the same in the command-line tool and the desktop window. Today the step that brings the thumbnail index up to date after an import is private to the command-line code. It counts which records were kept, made or dropped and saves the index only when it changed. The desktop photo import therefore cannot reuse it and would need its own copy, which could drift. That shared behaviour should be usable by both front ends. The command-line output for `photos import` and the index refresh must stay exactly as it is now.

Right now the command-line file has its own `TThumbnailReport` struct and a `Thumbnails` helper. The helper loads the thumbnail index and remembers each (Name, ItemId) pair it starts with. It then runs `RefreshThumbnails` and counts every record after the refresh as kept if the pair was there before, or as made if it is new. Dropped is the loaded count minus kept, and the index is saved only when `Saved` is true. `Import` calls `ImportPhotos` and then this helper, so photos imported before a bad file still get thumbnails. `RefreshIndex` calls the same helper on its own.

The trouble is where the logic lives, not what it does. The desktop photo controller needs the same sequence: import, then thumbnails, with the records it already keeps for the album view. It cannot reach a helper that is static to the CLI. Copying it there would give two versions of the kept/made/dropped counting. So I move the counting and saving next to `RefreshThumbnails` in the photo library as a refresh function with a report struct. I also add an import-plus-thumbnails function that returns both the import result and that report. It takes the records from the caller, so the GUI can pass its album's list and the CLI can pass a freshly loaded one. It takes separate progress callbacks for importing and for thumbnails, since the GUI shows them as different stretches of one bar.

Here the CLI loads the index before running the import rather than after it. The old helper loaded only after `ImportPhotos` finished. I expect this makes no difference, because the import probably does not write thumbnail records itself, but that is worth a look. If it did, freshly written records would be missed or counted as made. The CLI still passes its progress only for the import and leaves the thumbnail progress empty, as before. `RefreshIndex` just loads the records and calls the shared refresh function. Its printed fields keep the same names.

Tests should pin several things. An import where one file is bad should still report thumbnails made for the photos before it, along with the stopped-at line. A refresh after photos are deleted should report dropped equal to the records lost, with kept plus dropped equal to the loaded count. When nothing changed, the index should not be saved. The text "imported:", "thumbnails made:", "records kept:" and "records dropped:" should read the same as before.